The paint window's sources pass bare integers for language-file text indexes, error codes and prompts, for example ShowErrorCode(4) or getInterfaceStr(29). Some files define their own local constants for a few of these, and others don't. Readers can't tell what each number means. The files should all use the same named identifiers, so a mismatched index is easier to spot and fix.

In this file, the stroke-failure handler in picPaint_MouseDown calls ShowErrorCode(4). setFrameEditorCaption builds its title from getInterfaceStr(29) and getInterfaceStr(30). The strip and saving sources have their own anonymous-namespace constants, such as kSaveFailed and kPictureNotLoaded, and the form's switch in ShowErrorCode matches literal cases 1, 3 and 4. Adding one more local constant here would copy the same pattern again, and nothing would guarantee that code 4 means the same thing on both sides. So I am moving all of these into one shared header, moviedit/TextIds.h. Every frmPaint source includes it and drops its local constants.

Here, 4 becomes kCodeDrawingFailed, 29 becomes kTextFrameEditor and 30 becomes kTextFrame. The values themselves must not change. The header has to keep 4 for drawing failure and map 29 and 30 to the same strings, or the mapping in ShowErrorCode breaks. A test should check that each named constant equals its old literal, and that a drawing failure still shows message 23.